The main form's source repeats itself in two places, and that invites drift. The graphics toolbar icon draws three coloured four-cornered patches. For each one it spells out a path, its moves and lines, a brush and a draw call. Turning the shared commands on or off does the same: ActivateMenu and DeActivateMenu each list the same five actions one by one. I'd like both places to state the data once: the patch corners and colours, and the set of shared commands in one order. Behaviour must not change. That means the same icon, the same five actions toggled, and the same WhatToDo codes.

GraphicsIcon, inside its DrawIcon lambda, sets a dark 0.8-wide pen and then builds three QPainterPaths by hand. Each path starts at a corner, adds three lineTo calls and closes. The brush is set to one of three colours, green, amber or red, and the path is drawn. The only real content is the four corner points and a colour per patch. The rest is about 24 lines of boilerplate, and a typo in one coordinate would be hard to spot. ActivateMenu has a matching problem. It enables ExportToFile, PrintPreview, CopyToClipBoard, Print and MenuPrintEx line by line, and DeActivateMenu disables the same five. If someone adds a sixth shared command to one function and forgets the other, the menus fall out of step.

For the icon, I'll add a small free helper next to the icon functions. It takes the painter, an initializer_list of QPointF corners and a fill colour. It moves to the first corner, draws lines through the rest, closes the path, sets the brush and draws. Each patch then fits on one line with its corners and colour side by side. I prefer an initializer_list to a fixed four-point signature: the patches are all quadrilaterals today, but the helper doesn't need to assume that. The helper dereferences begin() without a check, so it must not be called with an empty list. Every call site passes four points, so this is fine. The pen stays set once in the lambda, so the outline looks as before. Drawing order stays green, amber, red, so the overlaps at shared edges look the same as now.

For the commands, a file-static function takes the form and a bool and loops over the five actions in a braced list, calling setEnabled. I keep the order the same as before, since the comment ties it to the activation protocol. A member function would also work. A static helper keeps the header untouched, though it needs the five actions to be reachable from outside the class, and I need to confirm they are public members. ActivateMenu still writes the same code into the WhatToDo fields after enabling, so that part stays as it is.

Nothing else should need to change. DrawPatch needs QPainterPath and std::initializer_list to be available, which the existing path code probably already provides through its includes, but I'll check.

For tests, the five actions should all be enabled after ActivateMenu, and WhatToDo's Print, PrintPreview and CopyToClipBoard should equal the code passed. After DeActivateMenu, all five should be disabled. For the icon, a pixel comparison of GraphicsIcon's rendering before and after the change would confirm it is unchanged, or at least that the three fill colours show up in their expected regions.